The command reference test pins the number of registered script commands to a hand-written 58. The command table in another file also hard-codes that size. Adding or removing a command breaks both until someone updates the magic number. The count should follow the command list on its own.

Right now the test gathers every native global that is not part of the library into `registered` and then checks `registered.size()` against a literal 58. The table `kScriptCommands` in the other file is declared with the same literal size, even though both are built from the `CORVEL_SCRIPT_COMMANDS` X-macro. The literal repeats information the list already holds, so the two can drift apart. I'll drop the explicit bound on the table so its size comes from the initializer. In the test I'll include "scripting/command_list.h" and count the entries by expanding the list with a local macro that turns each entry into `+1` after a `0u`, then undef it.

Counting through the list means each listed command must be registered under its own name. The check still catches a command that is registered but not listed, or listed but not registered, only through the count, so one of each together would pass. The per-command documentation check in the rest of the test stays as it is.